The Import Recent menu shows file names exactly as stored. A name with a tab pushes the rest of the text into the shortcut column, and a newline breaks the entry across lines. Control characters in names and in the folder tooltip should appear in a visible, escaped form so each entry stays readable.

Right now fillRecentFiles builds each entry as "&N name". It escapes '&' to "&&" so it is not read as a mnemonic, but it passes every other character through unchanged. In a QMenu, a tab in the action text starts the shortcut column, so a name like "gone\t.txt" shows as "gone" with ".txt" pushed over to the right. A newline splits the entry across lines. The tooltip, which is the native folder path, has the same issue. I will run the file name through Tessaro::printable, which probably lives in the displaytext header, before escaping the ampersands. I will do the same for the tooltip path. Doing it in this order means any '&' an escape sequence adds also gets doubled. The entry keeps its original path, so triggering it still imports the real file.

The test should pin this down. I will rename the missing file in importRecent to "gone\t.txt" and expect the entry to read "gone\x09.txt". That fixes the exact escape format, and it checks that the entry still shows as disabled because the file does not exist.